Two faults make the server write bytes a client can misread. A HEAD request is answered with the full response, body included, so the link has to close after every HEAD. Instead, HEAD should get the head alone, the link should stay usable, and Content-Length should show the body's length when the handler's body source knows it and the handler set neither framing header. Second, when a body's source throws partway through sending, the server writes a fallback error response after the partial one. The client then reads that as more body. The client must see a cut-short response instead.

Today `_send` sets `keep` to false for any request whose method is "HEAD" and then calls `reticulum::write_message`, which writes the body too. That close is the only thing stopping the body from being read as the start of the next response. It works, but it costs a reconnect per HEAD and still sends bytes HEAD should never carry. I'd rather write only the head. So when `request_io` is present, its head is complete and the method is "HEAD", I call the response's `send_head` on the session writer instead of `write_message`. Then I drop the HEAD exclusion from `keep`, and reuse follows the same conditions as other requests.

A bare head loses information a client wants: how long the body would be. The handler gives a body, not a header. So before sending the head, I add `content-length` if the body is a `std::shared_ptr<Reader>` whose `length()` has a value, and only if neither `content-length` nor `transfer-encoding` is already present. I leave a handler's own framing header alone. A body of unknown length gets no length header. The sending side must also stop adding framing for 204, 304 and interim responses, and the parser needs a mode for responses to HEAD whose head is the whole message. Both sit outside this file.

The second fault is in `_dispatch`. If the handler or the write throws after bytes reached the writer, `keep` stays unset and the `!keep` branch builds a fallback response and writes it on the same link. For a sized body that fallback is read as part of the promised length. For a chunked one it breaks the framing. Either way the client reads something that isn't the answer. I record `session.writer().bytes_taken()` before calling the handler. If no answer completed and the count has moved, I take `response.status` as the status, set `keep` to false, flush what is buffered, and call `reticulum::teardown_when_delivered` with the session's read timeout. Setting `keep` to a value makes the fallback branch skip. A flush can throw if the link is already gone, so I catch that; the client sees the cut either way.

The test needs a `Reader` that returns "abc" once and then throws. I run it once with a stated length and once with none, so both sized and chunked framing are covered. The client should see status 200 and the body "abc", and its next read should fail with `HttpParserError` of kind `incomplete`. Separately, `send_head` should write the head as it stands, including a set content-length, and 204, 304 and 100 responses should get no framing.